When a scan's SQL statement cannot be prepared against a backup database, the failure is lost. The reader only keeps SQLite's result code. That code is set to SQLITE_OK when the read was stopped, and otherwise it does not say which table or column is missing. Users see a scan part silently yield nothing, or get only a generic error. Wanted: a failed prepare that was not caused by stopping should say why. That means the database's own error category, or that a table is missing (named), or that columns of a table are missing (with the table named). The scan's error report can then tell users which part of their backup lacks what.

Today CMySqliteReader::Read finalizes the statement as soon as sqlite3_prepare_v2 fails. It stores the raw result in m_result, or SQLITE_OK when stopRequested(), and returns false. CategoryErrorOf turns the result into one of our categories, but a plain SQLITE_ERROR, such as for a missing table, probably maps to no category. Callers therefore cannot tell a schema mismatch from success. The detail exists only in sqlite3_errmsg, which is overwritten by the next call on the connection. So I need to capture it right after prepare and before finalize touches the connection.

I'll write a free function, PrepareFailureOf(db, result, sql). It first prefers a category error from CategoryErrorOf. Failing that, it parses the message prefixes "no such table: " and "no such column: ". For a table, I strip any schema qualifier up to the first dot, since SQLite writes "main.t". For a column, I use TableOfColumn from statementtables.h to map the column back to its table through our own SQL text. Any other refusal of one of our statements still means the schema isn't what we wrote against, so it becomes DBERROR_NO_TABLES with no table name. I make this a free function, not a reader method, so the WhatsApp Statement wrapper can use it too. The reader clears m_prepareFailure at the start of each Read and sets it only when the read was not stopped. That matches how m_result treats a stop.

Callers need a PrepareFailure() accessor, and ScanError::Reason should take the table name. Tests should cover: a missing table, with and without the "main." qualifier; a missing column resolving to the right table; an unknown message giving NO_TABLES with an empty name; a stopped read leaving the failure empty; and a second, successful Read clearing the previous failure.